Several CLI test suites each carry their own copy of a result struct and a helper that runs the command line in-process against a test home and captures the exit code, stdout and stderr. The copies have already drifted in small ways. Keep one shared helper, so tests stay consistent and new CLI tests are cheap to write.

In TestCliReferences, and in the reminders, command-line and task-list suites, Run builds QString buffers, wraps them in QTextStreams, and prefixes the arguments with --home and the test home's path. It then calls TCommandLine(out, err).Run and returns {code, out, err} in a locally declared TResult. The copies differ only in how they prepend the arguments and where they get the home from. Three use list concatenation, one uses two prepend calls, and the task-list one reads FHome instead of taking a home parameter. I'll move this into a shared support header exposing a TCliResult and RunCommandLine(home, arguments). In each suite I keep TResult as an alias so existing test bodies compile unchanged. I keep the Run wrappers as one-line forwarders rather than editing every call site.

The shared helper has to keep putting --home first and keep the same Code/Out/Err field names, or the tests will break. The task-list suite's Run can now take its arguments by const reference. The existing tests are enough coverage. They should pass unchanged, which confirms the output capture and argument order stayed the same.